Callers of the XML file readers get only a reason string and errno when a file cannot be read. They cannot tell a missing file from one that is there but refused, or from a parse failure. The caller needs a structured outcome alongside the message, so it can treat each case correctly.

Right now readXmlFileText and loadXmlFile report failure through a std::string why. The header comment tells callers to inspect errno to tell a system failure from a refusal, where errno is 0 when something was there and refused. loadXmlFile even saves and restores errno around SetError to keep that contract intact. That is fragile. Platform::FileSystem::readRegular probably offers a ReadResult that carries an Outcome and a why, so I'll pass that through instead of the bare string. A parse failure becomes Outcome::Refused with the parser's description. That lets me drop the errno dance and the <cerrno> include. The FileSystem include moves into the header, since the signatures now name ReadResult.

Every caller has to follow: ConfigFile::loadFromXMLFile, SoundProject::loadFromFile, and the reader table in this tool. Each declares a ReadResult and prints read.why. Other callers may exist and still need a look. The tests should check that a missing file gives Missing with "No such file or directory". An over-bound file and a folder should both give Refused with the same messages as before. loadXmlFile on a folder should still set TIXML_ERROR_OPENING_FILE.